The scripting GUI wrapper has fallen out of step with the main window's tool classes. The script output console is now a standalone tool window instead of a child of the script editor. The UI browser's API has also been renamed. Scripts that show or hide the script output, or that get or set the UI browser URL, should keep working against the current window classes.

Right now GUI::setScriptOutput and getScriptOutput go through a helper, scriptOutput(), which asks the script editor for its scriptOutputWindow() and toggles that widget's visibility. The console is now its own tool window, so that route no longer fits: it depends on the editor existing, and it skips the tool state that setTool and isTool keep. I'll remove the helper and route both calls through setTool(ToolId::ScriptOutput, on) and isTool(ToolId::ScriptOutput). That keeps the console consistent with every other tool, and toggleScriptOutput probably needs no change since it builds on these two. I still need to check that ToolId has a ScriptOutput entry and that setTool and isTool handle it, creating the window if needed. Any leftover callers of scriptOutputWindow() also need a look.

For the UI browser, the tool now exposes navigate() and locationUrl() instead of setUrl() and url(). The cp932 conversions and the null checks on mainWindow and the browser stay the same. A test should pin down that the script output state set from a script reads back the same way when the editor window was never opened. It should also check that a URL set through setUIBrowserUrl round-trips through getUIBrowserUrl, including non-ASCII cp932 text.